The output log has three gaps. Its folders and file take whatever permissions the umask gives, so other users can often read the log; logs left by earlier versions stay readable too. A message field containing CR or LF, such as a file name, can start what looks like a separate log line. A failed or partial write can leave half a line in the file. The log should be private to the user, keep one entry per line, and contain only whole lines. It should also refuse anything at its name that is not a regular file.

Today OutputLog creates the folders and opens the file with no explicit permissions, so the umask decides them. Existing folders and an existing log for the same second are used as they are. Fields go into the CP932 line unquoted. That means a CR or LF inside a message, for example in a played file name, ends the line early, and the rest reads as a fresh entry with its own level and source. Writes count on one write call to an append-only descriptor to keep lines apart. Nothing handles a short write, which can leave a partial line behind.

I'll turn CR and LF in any field into spaces rather than add quoting, because the layout promises that nothing is quoted. Folders get 0700 and the file 0600 whatever the umask. Ones that already exist with looser modes get tightened, and the old content is kept. A symbolic link or named pipe at the log's name counts as a file that cannot be opened, with the usual open-failure box. For whole-or-nothing writes I'll add an Append helper that reports failure and probably rolls back a partial write. That rollback is only sound if no other thread appends in between, so a mutex serializes writers. The single-write trick alone can't cover the retry. A dropped line posts a box rather than showing one in place, since Log also runs on libvlc's event thread. writeFailing_ still limits this to one box per failing stretch.

Tests should cover several umasks (0, 022, 0277) and loose leftovers (0755 and 0644 becoming 0700 and 0600, with the old lines kept). They should check that a field with line ends collapses into spaces, that a link or pipe at the log's name is rejected, and probably that concurrent writers still produce whole lines.